Screenshot handling in the editor tests is scattered. An author-actions header has its own folder lookup, a dialog test fixture has its own "wanted" check and saver, and the image preview test has inline saving. Only a few tests take pictures. I want one shared way to take screenshots so that every dialog of every editor chain in the sample-game run can be pictured with its previews under a real display.

Today the author-actions header provides ScreenshotFolder(display). It reads LW_SCREENSHOT_DIR and returns nullptr when a display is required and the platform is "offscreen". A dialog fixture repeats this as ScreenshotsWanted and SaveScreenshot, and the image preview test does its own qgetenv and an xcb check. That gives three copies of the same environment and platform logic, the two that take pictures grabbing the screen slightly differently. The sample-in-every-editor test now shoots every window through shared helpers that sit with the editor driver, test::ScreenshotDir and test::SaveScreenArea. So this header's helper becomes redundant, and I remove it.

With ScreenshotFolder gone, the header no longer needs QGuiApplication or cstdlib, and its opening comment should stop mentioning screenshots. Callers of ScreenshotFolder probably need a look, since they must move to the shared helper or drop their pictures. The offscreen rule has to keep working: with no display, or with the variable unset, no shot is taken and the test still passes.